The static window-layout tables use "Spec" naming: FontSpec, ControlSpec, FormSpec and accessors like frmOperativo1Spec(). The project calls these tables form designs, and the tool that reads them is write_form_designs, so the vocabulary is mixed. The "Design" wording should be used everywhere: in the types, in the per-form accessors, and in the code that walks the tables. Readers and callers should meet one term for these layout descriptions.

The layout for frmOperativo1 is a set of constexpr font descriptions, such as kBand and kDigitFont, plus a kControls table of designated-initializer rows, one control per row. The accessor frmOperativo1Spec() returns a function-local static form that is already named "design", and it carries the name, caption and client size. The JSON writer loops over frmInizioSpec(), frmOperativo1Spec() and frmOperativo2Spec(). Its find and control helpers take FormSpec and ControlSpec. Nothing here says "Spec" for a reason other than habit. The mismatch with "design" is pure naming friction.

I'll do a straight rename: FontSpec to FontDesign, ControlSpec to ControlDesign, FormSpec to FormDesign, and each frmXxxSpec() accessor to frmXxxDesign(). I won't add aliases, because keeping both names would preserve the confusion. The field names and values stay the same, so the data is untouched. The rename has to reach the header that declares these types and accessors, which I still need to check, as well as the other form files, frmInizio and frmOperativo2, and the write_form_designs tool. A compile of everything catches any missed use. The real check is that write_form_designs still produces the same JSON as before for all three forms, and a byte comparison of its output pins that down.